The transfer timing benchmark reports only the mean time of each run against its bound. On a shared, busy machine the scheduler stretches the busy waits, so the mean overstates how long a transfer really takes and the ratio looks bad even when the delays are correct. The benchmark should also report a figure the scheduler disturbs as little as possible.

Measure times each call of transfer() with steady_clock and skips the pause after it. It feeds that time to SetIterationTime and adds it to a running total. Afterwards it reports bound_ms and ratio, which is the mean over the bound. A busy wait can only be slowed by preemption, never sped up. So on a loaded machine the mean rises and ratio drifts above 1, and I can't tell a calibration fault from noise. The shortest run is the one the scheduler touched least, which makes it the better estimate of the transfer's own speed. The delay calibration now keeps the fullest of three windows for the same reason.

I'll keep ratio as it is and track the minimum next to the total. It starts at a large sentinel, 1e9, and is updated with std::min, so I need <algorithm>. I'll report best_ratio as best over the bound. With at least one iteration, best is a real time. A test or review run should check that best_ratio never goes above ratio and that on a quiet machine it sits near 1.